When a dialog message-sequence scenario fails, the test only reports that the check was false. It does not show which messages were expected, which were seen, or where they first differ. Failures should explain themselves, so a broken scenario can be diagnosed from the test output without re-running it under a debugger.

This header declares the recording helpers for the dialog tests: the Recording procedure templated on Seer, CountSeen, CreateRecordingOwner, and SequenceMatches. SequenceMatches compares the recorded messages against a table of ExpectedMessage and returns a plain bool. A caller wrapping it in EXPECT_TRUE therefore learns only "false". The comparison skips messages that appear nowhere in the table, so the seen list and the expected list differ in length, and working out the mismatch by hand is tedious. Other tests are being moved from compound EXPECT_TRUE conditions to EXPECT_EQ on tuples for the same reason.

I'll return testing::AssertionResult and include gtest here. Call sites can keep using EXPECT_TRUE(SequenceMatches(...)), and gtest will print the attached message. I'm choosing this over returning the filtered seen vector and using EXPECT_EQ, because a side-by-side listing with the first difference marked reads better for long sequences. The implementation has to build that listing. It must also cover the case where one list ends early, since the seen list may be shorter or longer than the expected one.